The String equality test also checks relational operators, so its name and scope mix two concerns and duplicate coverage the suite probably has elsewhere. It should check only equality, through String and through Object, so each test states one behaviour and failures point to one cause.

Today the test named EqualityThroughObjectIsIdentityAndOperatorsFollowCompareTo checks two things. First, that two Strings holding "same" compare equal through String's operator==, while through const Object& they compare by identity, so oa equals only itself. Second, it asserts <, <=, >= and > on small literals such as "A" versus "a" and "b" versus "ab". Those ordering checks are what this test appears to duplicate. They probably belong with whichever test exercises CompareTo directly. I still need to confirm that such a test exists and covers case ordering and prefix ordering before I drop them, so ordering does not lose its only check.

I am keeping the equality half whole, including the != check against String("ab ", 3). That check shows length takes part in equality, which is an equality concern rather than an ordering one. I am renaming the test to EqualityThroughObjectIsIdentity so its name matches what it checks. This fits a wider trim of overlapping tests, such as the SHA standard vectors that the every-length hashlib comparison already covers.